Failure reasons from model loading, inference and face meshing travel as plain English strings. That means they cannot be shown in the user's language. They should travel as translatable messages instead. The test helpers still need to match the new loader signatures and still need to read what the log would say.

The project is moving error reporting from std::string to text::Message. The engine's loadPersonModel and loadFaceDetector hooks now take a text::Message& out-parameter, NeuralModel::run writes into one, and FaceSource::meshFailure returns an optional Message. The test support helper withoutModels still installs lambdas that take std::string&. Those lambdas no longer match the option types, so I switch their parameter to text::Message&. Each lambda still returns an empty model, so tests keep running without the installed models.

Many engine and perception tests compare a reported failure against expected wording, for example meshFailure or an error description. Writing `message ? message->logText() : nullopt` at every call site gets noisy, so I add a small logged() helper. It returns the source-language log text, or nullopt when there is no message. Tests should pin down that a missing message stays nullopt rather than becoming an empty string. The benchmarks also need updating: they call logText() where SkipWithError wants a C string.